The flight window's airspace check shows too little. Today the crossings list gives only the airspace, its class, when the pilot was inside, certain or possible, and a reason. It does not show how deep the pilot went, how far above the floor or below the ceiling, or what the pressure and GNSS altitudes each said. The check also ignores the pilot's tolerance, the terrain folder and the GNSS datum, all of which the command-line check now uses. The status line counts crossings instead of airspaces. Pilots need to see the margins and any disagreement between sensors to judge a verdict.

Today `checkAgainstFile` calls `analysis::checkAgainstOpenAirFile` with only the path, the flight and `nearAirspaceMarginMetres`. So the window's verdict takes no tolerance, no terrain for floors above ground, and no geoid. The analysis side now accepts an options object with `tolerance`, `terrain` and `geoid`. Each crossing now carries `aboveFloorMetres`, `belowCeilingMetres`, per-sensor `SensorStay` records for `pressure` and `gnss`, and an `altitudeSource`. Tests for the other side show that a crossing where only one sensor says inside now appears instead of being dropped, as possible unless the sensor the verdict goes by says inside. The window has to show that disagreement, or the pilot only sees "possibly" with no explanation.

I'll pass the settings into the worker by value. The lambda captures `m_airspaceSettings` next to `m_igc`, and `checkAgainstFile` takes a `FlightWindow::AirspaceCheckSettings` holding a tolerance and an optional terrain folder. I build the `TerrainTiles` inside the worker from the folder path instead of sharing one from the window. That keeps the background work self-contained, and the tiles only have to live for the duration of the call, so a local `unique_ptr` is enough. The geoid is loaded only when the IGC `ALG` header mentions `ELL`. A recorder writing above the ellipsoid needs correction, and applying the geoid to every flight would wrongly shift altitudes that are already above mean sea level. If `Geoid::load()` fails, I pass a null pointer and the check goes on without it. A null flight has to be guarded before reading the header.

For display I add a small `marginsText` helper that joins "above the floor" and "below the ceiling" only for the values present. A floor or ceiling may be unknown, for example an above-ground limit with no terrain, and an empty result must not leave stray commas. The map's mark label gets the vertical margins on a second line when there are any. The list grows from five columns to eight. Margins starts with the horizontal depth and adds the vertical ones. Pressure altitude and GNSS altitude each give that sensor's stay times and margins, or "outside", and the one the verdict used is tagged " (used)". The reason moves to column 7 and keeps its tooltip. The resize loop has to cover columns 0 to 6, since the last column stretches. The shift from the clock offset applies to the sensor times the same way it does to the crossing times.

The status line should count airspaces, because that is what a pilot counts. The summary exposes `airspacesEntered()` next to the number of crossings, so the message reads like "2 airspaces entered 2 times (demo.txt)", using "once" for a single crossing. That changes translatable strings. The existing window test's expected text and its reason-column index have to follow.

The window test should pin down the new header label at column 5, the reason found at column 7, a margins cell containing " inside", and the new status wording. The analysis tests already cover the sensor-disagreement cases, the tolerances and the ellipsoid datum.

The test also checks the stays at the take-off's local clock and the depths in feet. It should still pass, since the new cells go through the same `quantityText` with `m_units` and the same shift. The sensor columns should probably be checked there too, once I look at what the demo flight records.